Joining with a "ws://host" address that has no port currently goes to port 80, but the session listens on its own session port. A port-less ws:// address should reach the session port. A port-less "wss://" address should still go to 443, where a TLS proxy would sit.

Right now KWNetwork::Join only asks net::ParseWsUrl whether the address is a WebSocket URL, passing nullptr, and keeps the address exactly as typed. A bare "ws://host" therefore takes the parser's default port, which is 80 for ws and 443 for wss. Nothing listens on 80 for a session, so the join fails unless the user remembers to type port_. I want the parsed URL back. ParseWsUrl fills port with the default when none is written, so it can't tell "ws://host:80" apart from "ws://host". That is why I'm adding a portGiven flag, set only where the digits are parsed. In Join I then rebuild the address as ws://host:port_ plus the path.

I leave the default alone for wss. A secure address without a port is most likely a TLS proxy, not the game directly, so 443 stays right there. An explicit port, including an explicit :80, passes through unchanged. The path has to survive the rebuild. The address stays non-empty, so the search check is unaffected. Tests should check that "ws://h" becomes port_, that "ws://h:80" and "wss://h" are left alone, and that the path is kept.